The game's list code does two jobs. It works out which modifications, demos and configs exist, and it also fills the main window's controls and reads and writes the stored selections. Because of that, the scanning rules can only be exercised through a form, and the header pulls in form types. The list module should hand back plain lists of names, and the main window should own everything to do with controls and settings. Paths are also glued together by hand in several places, and they should be built one consistent way instead.

Right now this file holds the scanning helpers (ListModifications, ListDemos, ListConfigs) and also five handlers that take MainControls: edBasePathChange, cbModsChange, clbDemosClick, edDemoNameMouseDown and Button1Click. edBasePathChange merges the modifications of every GameFolders entry with AddUnique and then fills cbMods. It restores "lastmod", falling back to FindBaseGame or "baseq3", and fills cbConfigs with a "lastcfg" restore. cbModsChange gathers demos across ModDirectoryPaths, skipping names already listed without regard to case. It then colours and enables clbDemos, enables btnOpenModDir when any folder exists, and writes "lastmod". That is why the file includes settings/ini.h and why the header includes form_host.h and main_controls.h.

The problem is that the two interesting rules, merging modifications across folders and de-duplicating demos, sit inside functions that need a whole set of controls. I plan to lift those rules out as two pure functions. ListGameModifications(base) returns the merged modification names. ListModDemos(modDirs) returns the demos in order found, keeping the first folder's copy when names differ only by case. Everything that touches controls or the ini file moves into TfrmMain's own methods. I won't keep thin forwarders, because the form already has methods of the same names that only delegate. Once the bodies live there, the list header can drop its form includes and the form file picks up settings/ini.h, engine.h and fs.h itself. The same applies to btnBasePathSetClick and btnOutPathSetClick in the engine file. I'm also removing the leftover settings/ini.h include here, since nothing in this file will read settings any more. In its place I need util/no_case.h for EqualNoCase and ToLower, and util/path.h.

The hand-built paths (base + sep + mod, dir + kPathSep + "*.pk3", the demos wildcard) all become JoinPath calls. That needs a three-part form for modDir, "demos", "*.dm_*". I'll use the same helper in the engine file so the whole project builds paths one way.

One edge case matters here. btnBasePathSetClick sets edBasePath to the directory with its trailing separator first, then without it, and each change rebuilds the lists. So the list code really does see a base that ends in a separator. With plain concatenation that produces a doubled separator. I need to confirm how JoinPath treats a part that already ends in sep, and make sure a normal base still gives exactly the same ModDirectoryPath as before. The early return for an empty base in ListModifications stays, so an empty game directory still scans nothing rather than the root. I also want JoinPath with an empty first part checked before relying on it elsewhere. ListModDemos must keep the case-insensitive none_of check and the order found, because the engine plays the demo in the first folder.

Beyond the form file, anything else that calls vexo::edBasePathChange, vexo::cbModsChange or the dialog handlers directly, probably tests built around MainControls, needs a look. Those calls should either move to the form or switch to the new pure functions.

For tests, I'd pin down several things. ListGameModifications should return each name once, in the order found across folders. ListModDemos should collapse "A.dm_68" and "a.dm_68" into the first folder's spelling while keeping the overall order. ModDirectoryPath and GameExecutablePath should produce unchanged strings for a base without a trailing separator, plus the defined result for one with it. Finally, the list header should compile without any form headers.